Every paint of a skinned form's client background rebuilds the whole frame picture at the window's size from the skin, even when neither the skin nor the layout has changed. That work repeats on every repaint. The form should reuse the picture it composed last time until the skin is cleared, another skin is loaded, or the frame's layout changes.

Today PaintClientBackground makes a local TBitmap at FLayout.Width by FLayout.Height. It runs CreateSkinImage with the skin's corner points, stretch settings and Picture, then BitBlts the client part to the DC. All of that happens on every paint. Holding the composed bitmap on the frame is easy. The hard part is knowing when it goes stale. Checking the layout covers window resizes. The skin side needs a cheap token that changes whenever the skin data changes. Comparing a TskSkinData pointer is not enough, because the same object gets cleared and reloaded in place. So I give TskSkinData a Generation() value. It is renewed in ClearSkinObjects and again after TakeUnpackedImage finishes loading. Its values come from one shared counter, so no two states in any component ever share a value.

A per-instance counter could repeat numbers across components. The frame might then point at different skin data, see the same number, and keep a stale picture. A static atomic counter rules that out. Its cost is negligible, even though loading probably only happens on the GUI thread. The member initializer takes a fresh value at construction, so a new component never matches an old cache. ClearSkin may also need to renew the value. It probably goes through ClearSkinObjects, but that needs a look. On a cache miss I allocate a fresh bitmap rather than reuse the old one, because whatever CreateSkinImage leaves untouched must look as it would in a new picture. Tests should pin down three things. Repeated paints reuse the same picture. A resize, a clear or a reload makes a new one. Two components never report the same generation.